When the party moves to another level in a construction-kit (FRUA) module, the map window keeps showing the previous level: its walls, the party's marker, its title and any hovered cell. This lasts until the new level's file has been read and its blocks found in the game's memory, and if the game has not loaded those blocks yet, the stale picture can stay on screen for a while. The map should clear as soon as the level changes, stay empty until the new level is found, and then draw the new level with its own title.

In DetectMapChange, a FRUA module returns early when geo2 equals Geo2 and no reread is pending. In every other case it stores geo1 and geo2 and calls LoadModuleMap. Nothing along that path resets what is on the picture. MapCells, the title countdown, the hovered cell and the map picture keep the old level's state until LoadModuleMap manages to find the new level in memory. If the game has the new level's file but has not yet put its cell and event blocks in memory, the lookup fails and the old drawing stays. To the player it looks as though the map still shows where they were.

The fix is to forget the previous level at the moment the level number changes, before any attempt to load the new one. I want one small helper that sets MapCells back to MapCellsBlank, zeroes MapTitleCountdown, sets HoveredCellX, HoveredCellY and their Previous counterparts to -1, and calls ClearMapPicture. I call it only when geo2 != Geo2. A pending reread of the same level should not wipe a picture that is still right. It only means the lookup is being retried, and clearing there would make the map flicker on every retry.

Clearing inside LoadModuleMap when it fails is the other place that suggests itself, but it does the wrong thing. Any failed retry would blank a level that is correctly drawn, and on success the old state would still leak in until the new state overwrote it. Tying the reset to the level change itself expresses the actual rule: the old level's picture is wrong once the party has left it, whether or not the new one can be shown yet. I also reset the hovered cell, because otherwise a highlight computed for the old grid could be redrawn at a cell position that has no meaning on a grid of a different size. The test's second level is 10 by 10, not the same size as level 7.

There is still something to check. With MapCells blank and the picture cleared, the normal redraw path has to really draw nothing: no frame artefacts inside the border and no leftover marker while the lookup keeps failing. I also need to confirm that the title logic does not redraw an old title once the countdown is zero.

The test needs a second level file on disk whose blocks are not in memory. I write GEO008.DAT as a 10 by 10 level titled "Hall of Echoes" and keep its cells and events at offsets separate from level 7's, at 0x50000 and 0x58000. After confirming that level 7 is drawn with its wall and green marker, I park the mouse on the emulator window so no hover gets drawn. Then I poke Geo2Pos to 8. The map's interior, inside the two-pixel frame, must become entirely the background colour within 5s. It must then stay that way for 3s, which shows the picture does not return while the level is missing.

Last, I poke the new level's cells and events into memory and expect white title pixels in a band across the middle of the map, so the new level is found and drawn with its own title. A helper counts the pixels that differ from the background, and the failure message reports that count, so a leftover piece of the old level shows up as a number instead of a bare false. If TARVIK_TEST_SCREENS is set, the test also saves a screenshot of the cleared state for checking by eye.